Today an HTTP stream opening that is waiting on a server that accepted the connection but never answers cannot be stopped from another thread. The caller is stuck until the open bound runs out. A stream that is already open and waiting in read() cannot be abandoned either, short of closing it from its owner. The program creates streams on worker threads and has to be able to end, or drop a station, promptly while one of them waits. Other threads need a way to abandon an opening: the opener should return at once with a clear error. The same means should make an open stream read as ended.

Right now HttpStream::open blocks until the server answers or the open bound gives up. The engine tests say that bound is 5 s. Once a stream exists, the only way to wake a reader parked in read() is close(). The existing test covers that case: it puts a reader on a thread against a "/quiet" server, checks that the reader hasn't returned after 100 ms, calls close(), and expects an ended result with zero bytes. Neither path helps a worker thread that is still inside open(), because nobody else holds an object to close yet. release() and the engine's shutdown therefore end up waiting on a silent peer.

The parameters should carry the means of abandoning, and it should be shared by the caller and the network side. A shared_ptr to a cancellation object in OpenParams fits that. The caller keeps a reference, any thread can cancel, and the stream checks it both while opening and while reading. The alternative is to hand back a handle early, or to make close() reachable before open() returns. Either would change the API's shape, and the caller would have to race against the handle's publication. A token created before the call has no such race. For the same reason the token has to cover a stream that open() already handed out: a decoder that is still probing the format should also see the end and give up. Otherwise cancelling during probing would leave the creating thread stuck in the decoder's reads.

There are a few edge cases. A token that is already cancelled before open() starts should return null without sending a request, and the test should check that the server's request count does not go up. An opening abandoned mid-wait should fail with a distinct message, "opening abandoned", so callers can tell abandoning apart from a network failure. A cancelled stream should still free its connection when it is destroyed, so the server's open connections return to zero once the object is reset. Cancelling has to be callable from any thread, so the object is probably a flag plus something that wakes the network wait. Its internals still need care so that they don't conflict with the existing close() path.

Other pieces move along with this. The engine's stream creation must pass a token that release() and the engine's end can cancel, and the engine tests gain cases for that. The header also gets prepareNetworkLibrary, so that the library's exit-time clean-up is ordered after the engine's. Without that ordering, streams abandoned at the engine's end could find the library already torn down.

In this test file, the reader-on-a-thread pattern now appears twice, so I'm pulling it into a small WaitingReader class. Its thread member is declared last, so it starts only after the result and the flag exist, and the destructor joins it. That means a failing QVERIFY in the middle of a block can't leave a running thread that refers to dead locals. The existing close test moves into a scope that uses it, with the same checks.

The new test should pin down four things. First, with a "/silent" server, wait until the request has arrived, cancel from the test thread, and require the opener to return within 2000 ms. That is well under the open bound, so the quick return must come from the cancellation. The result must be null with the abandon message. Second, the pre-cancelled token must produce no request. Third, a reader waiting on an opened "/quiet" stream must read ended once its own token is cancelled. Fourth, after the stream is reset, the server's open connections must drop to zero.